The emulator-scan benchmark does not measure what a user actually waits for, and it is slow to run. It times only the drive walk, and compares it with an in-process recursive listing that shares the walk's own listing code, so it is not a useful outside reference. Its programs sit scattered deep in the tree, so a scan of each found emulator would do almost nothing. The 200,000-file tree is also rebuilt on every run, which takes minutes on a slow disk. I want a realistic full-scan timing against a standard tool, on a tree that is reused between runs.

Today the benchmark builds its tree in the temporary folder under a name that includes the process id, and deletes it when the process exits. So every run pays the full cost of creating 20,000 folders and 200,000 files before any timing starts. The tree places a program in every 400th folder that fill creates, counted across the whole build. That puts most executables down in "games" subfolders, with nothing much below them. BM_DriveWalk is compared against list_recursively, which calls the same platform::list_folder as the scan. That baseline shows only the walk's overhead on top of itself, not how it fares against an ordinary tool.

The first goal is to keep the tree between runs. I'll place it under a fixed, versioned name (kTreeName). The parent is TAVRIN_BENCH_TREE when that is set and non-empty, and the temporary folder otherwise. A marker file is written only after the last file exists. If the marker is present I reuse the tree. If it is missing, a previous run probably died half-way, so I remove whatever is there and build again. The version is in the name so that changing the tree's shape can never quietly reuse an old tree. The destructor goes away, and the comment tells the user to delete the folder to force a rebuild.

Keeping the tree has a knock-on effect. BM_DriveWalk builds its Context on the tree root, so anything the scan writes, such as the registry or a log, could land inside the tree and change it for later runs. I'll give each scan benchmark a program folder of its own from mkdtemp, removed on exit, and turn saveScanLog off. The shared ScanOptions setup moves into one helper so the walk and the whole scan stay identical.

For the program placement, I put one program at the top of every fourth set (t modulo 200/50). Each set has the top folder plus 99 subfolders, so each program heads 100 folders and a quarter of the tree lies below a program. That gives the per-emulator part of the scan real folders to cover. The new BM_WholeScan calls run_emulator_scan with the same options. It resets ctx.registry with timing paused, so each iteration starts from an empty registry, as a fresh Start Scan would. It reports how many emulators were found and result.currentRecord. I need to check that this file's build target links whatever config/registry.h needs.

For the baseline I'll pipe `find DIR -xdev -type f | wc -l` through popen and read the count back. If popen fails or the count can't be read, the benchmark is skipped with an error rather than reporting a bogus time. Because find runs in a child process, measuring CPU time would count almost nothing of it. So all three benchmarks use real time, which also keeps them comparable. The path is wrapped in single quotes, which will break if TAVRIN_BENCH_TREE itself contains a quote. I'll leave that as a known limit of a benchmark-only path rather than add escaping.

What the run should pin down are the counters. The "files" reported by find should equal the tree's file count plus the marker. "found" should be 50 in both scan benchmarks, which confirms that the placement worked and that the excluded-folder defaults hide none of the programs. "records" should show the whole scan actually registering the emulators it found. The comparison I care about is the drive walk at or below find, and the whole scan close to it.